The update server's content database only holds and serves the nine reference tables. Clients now have four structured-answer tables they need to sync as well. The server should serve them too. Older content files that cannot be upgraded must keep serving the nine tables as before.

Today the content database header describes a file with the nine data tables, stamps, tombstones and meta. Every lookup assumes the table exists, because every table the server knows is created with the file. Once the structured tables join the served set, that assumption breaks for content files written earlier. The open path probably tries to add the missing tables under BEGIN IMMEDIATE and re-checks them under the lock. If the file cannot be written, the server has to carry on with the nine alone.

So I want a small per-table query, serves(table), backed by a cached m_present hash. The nine always answer yes. The structured ones answer yes only if the table really exists. Re-querying sqlite_master on every request would work, but a cache set once at open is cheaper. Callers that page rows, or report highestStamp, should probably check serves first. That way a request for a missing table gets a clean refusal, which the client counts as not offered, rather than a SQL error. Tests should cover a fresh file serving all thirteen tables. They should also cover a read-only older file that serves only the nine.